The byte-size formatting ("1.19 GiB", "512 B") exists twice: once for the command-line tool and once as ShownSize in the GUI breakdown model. The two copies can drift apart. Both front ends should show the same text for a given size, taken from one shared definition.

This file defines cli::HumanSize. It divides the value by 1024 while it is at least 1024, stopping at PiB (unit index 5). Whole bytes print as an integer followed by " B". Anything larger prints with two decimals. ShownSize in the breakdown model repeats the same loop with QString::number, so a fix to one copy would miss the other. I will move this helper into net/text_helpers.h as zn::HumanSize and delete the definition here. The cli header then re-exports it with a using-declaration, so existing HumanSize callers in cli still compile. ShownSize becomes a thin QString wrapper around the shared function.

The new shared version has to keep this one's exact output: "%lld B" for bytes and "%.2f" with the unit name above that. The GUI text should come out the same, but that still needs a check. Tests should cover 0, 1023, 1024, a value needing rounding such as 1.19 GiB, and values past PiB that still report PiB. The Counted and Capacity code stays here unchanged.